Every socket write currently pays for heap allocations even when the socket takes the data at once, which is the usual case. Sending one message builds a timer and type-erased callbacks whose captures are too large to stay inline, and one of those callbacks is rebuilt on every poll. On a hot send path this is pure overhead. Writes should not allocate when they finish without waiting, and the behaviour must stay the same: the message is queued exactly once, the time limit counts from the start of the write, the guard still decides each poll, and the timeout text is unchanged.

Today timed_write builds an asio::steady_timer from the coroutine's executor before doing anything. Inside its loop it then creates a fresh core::Result<bool> flushed and a const std::function<void()> step whose [&] lambda captures queued, queue_once, flushed and client by reference. Four references are probably more than std::function's small buffer holds, so each iteration likely allocates. send_with_timeout also captures message by value. A span is a pointer plus a size, and with &client that is more than two pointers, which probably pushes the QueueOnce std::function onto the heap too.

I will move the per-poll state into a small local struct holding the client, queue_once, the queued flag and flushed, with a run method. The step lambda then captures only a reference to that struct. One pointer fits inline, and step can be built once before the loop. Inside the loop I bind a const reference to poll.flushed so the checks after polling read the same value as before. For the timer, I compute an absolute expiry at entry. The check "expiry <= now" stays where it is. The timer is emplaced into a std::optional only just before the first wait, using that same expiry, so the limit still runs from the first poll and a write that never waits never builds a timer. I considered giving the timer an executor up front and only setting its expiry later, but building it lazily is simpler. In send_with_timeout, capturing message by reference is fine because message is a coroutine parameter that lives in the frame until the co_await on timed_write returns.

One subtle point is that flushed now persists across iterations instead of resetting to false. If a guard returns true without calling step, it would see the previous value. Any earlier value other than false would already have caused a return, so the outcome is the same. queued starts as !queue_once, just as before.

Tests should check that queue_once runs exactly once across several polls. They should check that a socket that never becomes writable still times out with the given text once the limit passes, and that a guard refusal still yields privacy_revoked. If the project has an allocation-counting hook, a check that an immediately flushed write allocates nothing would lock in the point of this work.